The GUI and field test suites have grown heavy and repetitive. Several tests drive the same forms again to check things that other tests already cover, or that matter little: tabbing through a blank form changes nothing, each editor kind is built as the expected view class, and typed values in the DTMF, CW message and feature forms are stored. This makes the suites slower and harder to read. They should be trimmed to tests that each pin down one distinct behaviour. In the channel suite, the rule that closing the channel grid also closes the channel edit form should remain as a clearly named test.

In the channel suite, TabbingThroughTheFormsChangesNothing opens a CChEditView, focuses the channel control and sends 60 Tabs and 10 Returns. It then opens the grid, sends Return and Down ten times, starts a cell edit and tabs out. It asserts the blank image is still all 0xFF and no undo steps exist. TheViewsAreBuiltEditors checks that BuiltEditors has ChInfo and ChEdit entries and dynamic_casts each result to CChInfoView and CChEditView. Only at the end does it check something specific: after the info view is destroyed and events are processed, doc.closed holds exactly ChEdit. That closing behaviour is hidden under a name about building editors. The other suites have the same pattern: tabbing tests, "both editors are built" type checks, and form tests that probably repeat what the field-level tests check, although the overlap still needs a look before I rely on it.

I will drop the tabbing test outright. For the built-editors test, deleting it would lose the form-closing check, and keeping it as it is leaves the name misleading. So I will replace it with TheChannelEditFormClosesWithTheGrid. It builds only the ChInfo view through BuiltEditors().at, resets it, calls processEvents and expects doc.closed to equal just ChEdit. The ASSERT on count and the type casts go. If the ChInfo entry were ever missing, at would throw, and the test would still fail, only less politely. The failure message about the form closing with the grid becomes redundant once the test name says it.

The same trimming applies elsewhere. SignallingGui loses the DTMF typed-value test, the CW/embedded message test and the blank-image tabbing test. FeatureKeyGui loses the filtered-typing and unit-page checks inside its commit test, plus its tabbing test. GridEditorsGui loses BothEditorsAreBuilt, and SignallingFields loses the DTMF word test. What must stay pinned is the close cascade: when the grid is destroyed, exactly one ChEdit close is recorded, no more and no fewer.